The list and comment commands mishandle archive names. A file that exists but is not an archive, such as "notes", should be refused with the usual invalid-archive error under its own name, not swapped for another file. A bare name with no file of its own, such as "A", should find A.zip, as unzip does.

Today list checks FileExists on the name exactly as typed and then calls SetArchiveFile with it, while comment calls SetArchiveFile directly. TZip carries a DefaultExt, and SetArchiveFile probably appends it to a name that has no extension. So the existence check and the file actually opened can disagree. "list A" fails with "cannot open" even when A.zip is present. "list notes" or "comment notes" probably ends up aimed at notes.zip instead of at the notes file the user named.

I'll add one helper that both commands use. If os::link_status finds something under the exact name, it clears DefaultExt so the name is taken as it is. Otherwise the default extension stays in play. list then checks FileExists on zip.ArchiveFile(), the resolved name, rather than on the raw argument. Its "cannot open" message still reports the name the user typed.

A test should check that notes, notes.txt and comment notes each exit with status 1 and the 25244 invalid-archive message naming the file. It should also check that "list A" after compressing A.zip succeeds and lists a.txt.